The offline diarizer sources are wrapped much narrower than the project's formatting style now calls for. Signatures, log message concatenations, ternaries and short helpers are split across several lines even when they would fit on one. This makes the files noisy to read, and any formatter run over them produces a large diff. I want the offline diarizer manager, its header, and the neighbouring segmentation and embedding sources reflowed to the wider column limit. Behaviour, log text and public signatures must stay exactly as they are, so later functional changes show up as clean diffs.

The manager's implementation file is wrapped at a narrower width than the rest of the project now uses. The one-line helper `secondsSince` sits as a three-line body. The `base` path computation in `prepareModels` breaks after the equals sign. Several `logger_.info` and `logger_.debug` calls split their string concatenation early. The segmentation callback's ternary between `SegmentationChunkContinuation::proceed` and `stop` spans two lines, and the `extractEmbeddings` call wraps its lambda argument. The out-of-line definitions of `selectTrainingEmbeddings`, `computeCentroids` and `assignEmbeddings` break their parameter lists in ways a wider limit no longer needs. None of this is wrong; it just does not match the formatter's current output.

I'm treating this as a pure layout pass. I'm not touching logic, names or control flow. Each edit either joins tokens that fit within the wider limit or moves a break to where the formatter puts it. Examples are joining the `SpeakerCountConstraints::resolve` argument list differently and aligning the `assignEmbeddings` parameters under the opening parenthesis. The alternative of hand-tuning only the worst offenders would leave the files still disagreeing with the formatter, so the next real change would drag in unrelated whitespace again. Reflowing whole files to the formatter's result is the only version that stays stable.

The thing I have to watch is string literals inside concatenations. When a break moves, as in the fallback "download + compile completed" message where `"s at "` now ends the first line and `base.string()` moves down, the literals must stay byte-for-byte identical. They must still join in the same order, so the logged text does not change. The same applies to the "Clustering will use" message, the "embeddings (NaN filtered)" suffix, and the "s with no assignments" message. I'm also leaving the `-2` default in `buildChunkAssignments` and the `std::max<std::int64_t>(0, ...)` guards untouched, just placed on one line.

The header must change in the same pass. Otherwise the declarations of `process`, `selectTrainingEmbeddings`, `computeCentroids`, `computeCentroidsFromClusters`, `computeFallbackCentroids` and `buildChunkAssignments` would keep the old narrow wrapping while their definitions use the new one. Only whitespace moves there too; parameter names and defaults such as the `nullptr` token stay as they are. The segmentation processor and embedding extractor sources sit next to this code and have the same narrow wrapping, so I'm reflowing them alongside. Examples there are the `sanitizedShape` signature, the extractor constructor's parameters, the `declared` and `n` computations, and the warmup buffer call. Other files in the project probably have the same drift and may need a look, but I'm limiting this to the offline diarizer group.

Some results end up close to the limit. The AHC ternary in `process` is an example: its second branch sits aligned under the first and makes a long line. I'm accepting whatever the formatter produces there rather than introducing temporaries, because adding a variable would be a code change disguised as formatting.

For verification, behaviour should be identical. The project should build cleanly, and the existing tests for the exposed static steps should pass unchanged: centroid computation, embedding assignment, chunk assignment and JSON export. The useful check to pin down is that running the formatter over these files afterwards reports no further changes. A diff review that ignores whitespace should show only moved line breaks, with no altered tokens.